Lines can be compared and hashed under Unicode case folding, but there is no way to rewrite a document's lines into their folded form. Full folding can turn one code point into up to three, so a folded line may be longer than the original. This needs the same guarantees the growing line rewrite already gives: space is set aside up front, a failure leaves earlier lines rewritten and later lines untouched, and the new text replaces the old only at the end. That whole-text building is currently locked inside one routine and cannot be reused.

Right now `RewriteGrowing` keeps a local `ByteBuffer text` and `LineIndex index`. It reserves the old text size and `n + 1` index entries. The `store` lambda pushes the line's start offset, fills the line and appends "\r\n". The `finish` lambda pushes the closing offset and swaps both into the `DocumentEditor`. If a rewrite throws partway through a line, the catch truncates the index to `i` and resizes the text back to `mark`. All of this lives inside one template, so a second growing pass such as case folding, built on a per-code-point fold placed next to `Utf8FoldedHash`, would have to copy it.

I'm pulling the buffer and index into a small `TextBuilder` that the growing rewrite uses now and other passes can use later. Its constructor does the reserving, so a pass that fits in the reserved space cannot fail on allocation. It also calls `index_.Prepare(size)`, which the old code never did. I take that to fit the index to offsets up to `size`, but I still need to check what it does for large texts. `StartLine` pushes the current text size, and `PutInPlace` does what `finish` did. I'm exposing `text()` and `index()` rather than hiding them, because the rollback in the catch still needs `Truncate` and `Resize`, and the fill callbacks write straight into the text.

The edge case is an empty index at the end. `RewriteGrowing` returns early when `n == 0`, but a pass that throws on line 0 truncates to zero. For that case `PutInPlace` calls `e.Finish(0, 0)` instead of pushing a lone offset. I need to confirm that is the right empty state for the editor. Tests should cover:
- a growing rewrite that succeeds and gives correct offsets;
- a throw on a middle line, leaving earlier lines rewritten, later ones unchanged and the index consistent;
- a throw on the first line;
- a line whose folding expands.